Each display decodes the same shipped symbol and marker image files from disk again every time one is created. This wastes time and memory. Textures of one file at one size should share a single decode. A file that changes on disk must still be read fresh, and a file that has been deleted must still report its read error. Loading must also work from several threads.

Today Texture::FromFile turns the path into a native path and calls imaging::ReadImage. It passes the result through TextureFromDecoded with the requested width, height and colour key. It does this on every call, so each display that loads the eight symbol files and the marker decodes all of them again. I want a shared cache keyed by the file, the size and the colour key, so the result of TextureFromDecoded is what gets shared. The decode itself goes in as a callback, so the cache only runs it on a miss. A null image still leads to the existing "cannot read image file" error.

The key must also include the file's size and modification time. Then changed content gets a fresh decode, and a removed file fails instead of returning a stale picture. Textures made earlier keep their own image. The cache needs locking for concurrent callers. I'll add Texture::FileDecodes as a counter so tests can check: repeated loads at one size decode once, a different size decodes again, a touched file decodes again, and a deleted file reports its error. Tests should also cover that several threads get identical pixels and that later displays decode nothing new.